The demo declaration tool, zepDemoDeclaration, only follows zepUni's road. It imports a month from the payroll archive and writes a UniEmens file. The earlier programs, zepdb and zep, produce E-Mens files over their own working periods, and there is no way to run their road unattended. zep also keeps its declaration tables in local files under a year folder rather than in the archive. We want to be able to choose the program on the command line, with zepUni as the default. Then the same import-and-file sequence can be run and checked for the earlier programs too, without a person clicking through the GUI.

Today the tool is wired to zepUni throughout. Esecuzione holds a concrete TTovDBCds store and builds its TZepStatoSenzaFinestra with TZepParametri::ProgrammaUniEmens(). After connecting, it always calls SetProgram("zep") and SetConnection on that store. "File telematico" always builds the UniEmens TZepFile, recomputes the company declaration, and writes with GeneraDenunceMensili. ImportaConArresto passes only the store to TZepImpMultiSelect. Nothing lets the earlier programs' working period, import or file code run.

The main window can now be built for a given TZepProgramma. When FileLocali() is true it makes a TZepCdsLocale store over the base folder and the year-folder prefix, and otherwise a TTovDBCds. Store() returns ITovDBCds. I'll mirror that here. I'll add a --programma option, defaulting to zepUni and accepting zepdb and zep, that maps to ProgrammaUniEmens, ProgrammaEMens or ProgrammaEMensLocale. Any other value throws EConvertError with the accepted names. The store becomes a unique_ptr<ITovDBCds> made by a static helper. For zep that helper uses TZepStatoSenzaFinestra::CartellaBaseProgramma() and the program's PrefissoCartellaAnno. The state is built over it with the chosen program. The archive-specific setup runs only when a dynamic_cast to TTovDBCds succeeds, since the local-file store has no program or connection to set.

I won't scatter checks on the program kind everywhere. I'll keep one flag, set when the declaration kind is not UniEmens, and branch on it where the roads really differ. On import, E-Mens has no performing-arts (FPLS) step, so it returns right after the employees' import. Completing the demo skips IscrittiFpls for E-Mens. The file step branches to a separate routine that builds emens::TZepFile with the store and FileLocali(). That routine loads the tables, prepares the booking list, keeps everyone, and calls GeneraDenunceRetributiveMensili. It does not recompute a company declaration, because E-Mens has none. The code that makes the output folder is shared by both file routines in a small helper that also returns the absolute path. ImportaConArresto now takes an ITovDBCds and the TZepDenuncia so the import knows which rows to make. The FPLS import and the reports take the dereferenced store.

For edge cases: --iscritti-fpls with a program other than zepUni is rejected when the options are read, with a message naming the program. --ex-dma needs an archive store and UniEmens. If the flag is set or the cast fails, it prints that the option is only for zepUni and stops, instead of crashing on a null store. When the dmaImporta step isn't active, it still reports that as before. A --period outside the chosen program's accepted years should be refused by that program's own working-period code, which is the point of using its road. I should check that the message passes through unchanged.

Other pieces move with this. The E-Mens and UniEmens file classes now share their messages and configuration through TZepCreaFile, and emens::TZepFile needs TestoErrore overloads for std::exception. The help text and usage line should mention E-Mens and the new option. The header comment should describe where zep keeps its tables: under USR/ZEPDati, made from USR/ZEP/DbIniziale.

Tests should pin down the following. The default still writes the UniEmens file exactly as before. With zepdb, a period in its years imports and writes an E-Mens file whose person count equals the booking rows. With zep, the tables land in the year folder's files and the file is written from them. An unknown --programma value fails with the message listing the choices. --iscritti-fpls with zepdb fails, and --ex-dma with zep fails. The stop-at-person environment variable still leaves the first row committed under each program.